The differential test that checks the index and launcher query against the plain reference index has two gaps. Every run starts from an empty index, so an index loaded from a file only meets the random scanner, watcher, launch and keystroke operations in the final round trip. Rows are also always compared right after the query. Rows are now built only when the list reads them, and texts can be rewritten and released by then. The randomized runs should also start from a loaded index, and should read rows after renames and removals, so that these paths match the reference.

Today each of the 12 seeds runs 300 steps on a fresh `tolvanir_list` and a fresh `testing::reference_index`. When no other operation applies, the step is a query: `launcher.run_search` fills a `fake_result_list`, and the rows and `copy_items()` are compared with the reference at once. The stored-items operation builds a vector of `packed_item` and a separate vector of use counts, then passes both to `merge_stored`. `random_item` is a lambda that is rebuilt on every step, and `any_file` only exists near the end of the run, for reading back what was written.

The index now keeps its texts in one arena. `merge_stored` and `insert_packed` take a bundle of packed items that carries the use counts with it, and the index takes over its arena. So the test's stored-items operation has to build that bundle, adding each random item and passing only the bundle and `present`. The same call shape changes in the list's own merge helper and in the concurrency test. There the use count now goes on the item before it is added.

Loading matters too. Loaded items arrive through the packed path and their own arena. Until now the differential test only loaded in its final check, after all steps. I want half the runs, the even seeds, to start from a file. To do that I lift `random_item` and `any_file` above the step loop, write 20 random items with `text_in_order`, and load them with `load_index_text`, which must succeed. I then insert the same items into the reference in the same order, and every later operation then runs against a loaded index. If loading treats repeated paths differently from plain insertion, the per-step comparisons will show it. That is better than writing a separate, narrower test.

The second need is the late row read. Rows now hold onto what the query found and are built only when the list asks for them. A rename rewrites every text under a folder, and a remove frees a slot. Either one could leave a row pointing at released or reused text. So I split the query branch on one more random draw. In the new half, I run the query against a `counting_result_list`, which does not read texts, and take the reference's answer right away. Then I rename a random directory to another random directory and remove a random path, on both sides, and only then compare `launcher.results()` with the earlier answer. The extra draw shifts each seed's sequence, which does no harm. The edge cases come up on their own: the two directories may be the same, the rename may match nothing, and the removed path may not be present. None of them should change the rows that were already found. `counting_result_list` has to be reachable from this test. It is already used in the item search tests, so the support header it lives in needs a look.

I keep the path-containment check that follows every step, so the index's state after the rename and removal is still compared with the reference. The items comparison stays in the immediate-read half. The header comment has to say that runs start empty or from a file, and that rows are also read after the items changed.

The test should pin down three things. Rows read late must show and launch exactly what the reference returned before the mutations. Runs that start from a file must track the reference through every operation. The bundled `merge_stored` must keep use counts and presence the way the separate vectors did.